The CLI can only report a failed Read as "reading the model failed", pointing to the path, line and column. A new linkargs command reads link argument texts and needs the same located error message with its own wording. The model message must not change.

Today modelReadFailure does all the work itself. It locates `position` in the text to get a line and column. It then builds "PATH:LINE:COLUMN: reading the model failed with status S at offset N", using formatStatus for the status. The phrase "the model" is fixed inside the string. So the linkargs command, which reads a link argument collection from a text, cannot reuse it without copying the locate-and-format logic.

I'll pull the body out into a general function, textReadFailure, which takes a `what` string_view and puts it after "reading ". modelReadFailure then just passes "the model". Its output stays byte for byte the same, so existing model tests should keep passing. I'll declare it in the header, beside modelReadFailure, and update the comment there. A test should pin the exact message for a custom `what`, with a position that lands on a later line. A second check should confirm the model wording is unchanged.